The colour-image and depth-map readers each carry the same long tail of catch clauses. These clauses turn any failure into a message that names the file and what it was read for. An allocation failure becomes "not enough memory", and an error that already carries the file's name passes through unchanged. Because the two copies are maintained separately, they can drift apart, and a fix made to one can easily be missed in the other. I want one place that defines how a read failure is reported. Both readers should keep producing exactly the messages they produce today.

At present, readColourImage and readDepthMap each build a prefix string `what`, then wrap their body in a try block with three catch clauses. An ImageFailure is rethrown as is, because it already names the file. A std::bad_alloc becomes an ImageFailure with `what` plus "not enough memory". Any other std::exception becomes an ImageFailure with `what` plus its own message. The two tails are identical. The only thing that differs is what the body returns: a CMatrix<uchar4> for the colour image and nothing for the depth map, which fills its out-parameter.

I'll move the catch logic into a small function template in the anonymous namespace. It takes the prefix and a callable and returns whatever the callable returns, via decltype(read()). One helper then serves both the value-returning reader and the void one, with no overloads. Each body becomes a lambda that captures by reference. The colour reader returns the helper's result, and the depth reader simply calls it. A macro or a shared base class could do the same job, but the code already uses lambdas (the size check in readDepthMap is one), so a lambda-taking template fits the file best. The order of the catch clauses has to stay the same: ImageFailure before std::exception, since it probably derives from it, and bad_alloc before the general case. The inner try around readFromImage stays inside the lambda untouched. Because the body moves into the lambda unchanged, `raw` is still released before the copy into `depthmap`.

Tests should check that the messages stay the same. A missing or corrupt file should give the prefix followed by the underlying error. A depth map whose size differs from the colour image should give the depthAndColourDiffer message without a doubled prefix. An allocation failure, if one can be provoked, should read "not enough memory".